Pacing of long messages to an ALSA hardware MIDI port depends on finding the raw MIDI output behind the port. Today that lookup guesses from the port's name and the card list. It misses cards whose sequencer client number is assigned dynamically, and it can be misled by names. I want the lookup to rely on what the kernel itself reports about the port. Only a card's own MIDI hardware ports should count: not virtual raw MIDI, UMP, application or timer ports. The device layer also needs to know whether the port is such a hardware port, so it can tell an unplugged or stalled device from a slow one.

Right now `rawmidi_output_of` takes the library's port name ("CLIENT:PORT C:P") and the text of /proc/asound/cards. It infers the card from the client number and checks that the client name matches the card's name. `output_room_probe` then hands back a room reader, or an empty function. This is guesswork. The mapping from client number to card only holds for the low, fixed client range, so a card whose client is a dynamic one, such as card 30, is never found. Name matching is what keeps virtual raw MIDI clients out, and it does nothing for UMP ports at all. The kernel will report the client's card (-1 for an application) and the port's type bits directly, and I would rather use those.

So I'm splitting the work. `alsa_address_of` only extracts the C:P address from the name. A pure `rawmidi_output_from(card, port_type, port)` decides from the kernel's facts. It accepts only hardware generic MIDI ports that are neither software (virtual raw MIDI) nor UMP, and only with a card of 0 or more. It maps the port number to a device and subdevice, with 32 subdevices per device, so port 33 gives device 1, subdevice 1. A type of 0 is rejected. Keeping this pure means it can be tested without a sound card. `output_link_of` does the kernel query and returns an `OutputLink` that holds `card_port` plus the room reader. `card_port` matters on its own: the device interface needs it even when the /proc file can't be read. It will use the reader's empty result to notice an unplugged card quickly, and it will decide on stall reporting from that flag.

The header needs <cstdint> and <utility>. The implementation still needs the sequencer queries written, and the device interface must switch from `output_room_probe` to `output_link_of`. Tests should pin down the accept/reject table by type bits and card, the port-to-device split, and address parsing. That includes multi-digit clients and names whose client part contains spaces, and rejection of names of another form.